Bitmaps can outlive a call to a_allegro_exit, and freeing them afterwards already works. Drawing with such a bitmap, for example blitting a kept bitmap onto another after shutdown, still calls into a library that is no longer running. Drawing should bring Allegro back up on its own and produce the correct pixels.

Today IsUsable only checks that the bitmap is non-null and has a 16-bit colour depth. It says nothing about whether Allegro is still running. A bitmap created before a_allegro_exit therefore passes that check and gets drawn on through a shut-down library. Creating a bitmap after exit already restarts Allegro, so drawing should act the same way.

I'll extend IsUsable so that it also needs system_driver to be non-null. If the driver is gone, it calls a_allegro_init and takes that result as the answer. A failed init then makes the bitmap count as unusable instead of being drawn on. Putting the check in IsUsable covers every drawing path that already guards with it, so I don't have to patch each drawing routine one by one.

a_allegro_init is declared outside the anonymous namespace, so its forward declaration has to sit outside it too. That means closing the namespace, declaring the function, and reopening the namespace.

The test should free one bitmap after exit, then blit a kept filled bitmap onto a target. It should check that a pixel at (3, 3) matches the fill colour, then exit again so the creation path still gets exercised afterwards.